Opening a job today only fills the main window with the job's fields. Once that happens there is no way back to the window's own settings. "Job options…" also ignores which job is on screen. On top of that, browsing for a source file changes the process's current directory, which quietly moves where Setting.ini is read from and written to. The wanted outcome is a clear job page that can be left again to return to the window's own settings, with job options tied to the job being shown. Setting.ini should always stay in the folder the program started in.

Right now OnBrowseSource puts the chosen file into sourceFileEdit and then calls QDir::setCurrent on that file's folder, because "Read Setting" used to read from the current directory. The folder chooser's done override does the same thing. That makes the location of Setting.ini depend on whatever the user last browsed, which gets worse once a job's page can sit in front of the window's own settings. So I'm dropping the directory change. The browse handler will only set the text, plus a comment saying the current directory stays where the program started. The folder dialog's override comes out as well. Settings reads and writes should probably go through a fixed own-settings path, and I still need to check those call sites.

For the page model, the Schedule menu gets an "Own settings" item ahead of "Job options…", followed by a separator. It starts disabled, and when triggered it runs ShowOwnSettings through RunHandler like the other items do. OnJobOptions now passes shownJob_ to CJobOptionsDialog instead of an empty value, so the dialog knows which job it is editing. OpenJob and ShowOwnSettings have to enable and disable ownSettingsItem_ to match the page. Tests should cover four things: the item is disabled at start-up, it is enabled after OpenJob, it restores the own fields when used, and browsing for a source leaves the current directory unchanged.